The test fixture helper that turns plain name/length pairs into field specs has a vague name, `Specs`, which says nothing about what the conversion does. Readers of `Design` and `MakeDb` can't tell that the fields come out with no display format set. Please give the helper a name that states this, and tidy the matching local names in `DesignOf`. Test behaviour must not change; this is a readability cleanup.

In the fixture, `Design` and `MakeDb` take a vector of name/length pairs and pass it through the private static `Specs`. That helper builds a `FieldSpec` from each pair using only `{name, length}`, so the format member keeps its default. `DesignOf` then loops over the specs, makes a `modDB::FieldDef` through `Field(spec.name, spec.length, 1, spec.format)`, and asserts that `AddField` returns nonzero. The name `Specs` only repeats the return type. The fact worth knowing at the call site is that these specs have no explicit format, as opposed to the ones a caller gives to `DesignOf` or `MakeForm` directly. I'll rename it `WithoutFormats` so the call sites say this themselves.

Adding a comment at each call site would also work, but a name that states it is harder to let drift out of date. While I'm here, the loop variable in `DesignOf` becomes `field`, since that is what it is, and the helper's local `specs` becomes `out`, because the old name no longer matches the function. The body, the private placement and both call sites otherwise stay the same. Nothing outside this class should reference the private helper, though I'll grep to make sure. No new test is needed. The existing store tests passing unchanged is the check that the behaviour is the same.